When a teacher picks a term in the report book, the studies selector stays on whatever it showed before, even if that belongs to another term. The book should open each term on that term's own studies: a term grade whose tests all fall within the term, otherwise the term's latest test. The teacher can still choose something else.

Today `load()` keeps only the terms from what it fetches. The tests and the term-grade definitions are used for a moment and then dropped. So when `showTerm()` runs, the notice and students are refreshed, but `cmbStudies` is left wherever it was. I need to keep the tests and grades in members next to `m_terms`. Then, on each term change, I ask `TermBook::studiesIn` which studies belong to the current term. Putting the date logic in the TermBook layer, not the widget, lets me test it without a UI.

When the answer has a `termGrade`, I look up the combo entry whose data is the kTermGrade marker plus the grade name. Otherwise I look up the entry whose data is the test number. If `findData` misses, or nothing falls in the term, the selection stays as it was rather than being cleared. A test should cover four cases: a grade fully inside the term, a grade reaching outside the term falling back to the last test, undated tests being ignored, and a term with nothing in it.